When a bulk run, such as deriving the car make from the file name or a bulk replace, reaches a record that another workstation has changed or deleted in the meantime, the whole run stops on the conflict. Records already handled are written, the rest are not, and the user can't tell how far it got. The run should instead leave such records alone and finish all the others. At the end it should tell the user how many records were skipped and that a refresh shows the current state. A change made by hand elsewhere must never be overwritten.

Today `writeField` in the grid tools does edit, setValue and post. On any exception it cancels the pending edit and rethrows. A `ConflictError` from a record changed elsewhere therefore escapes `Derive::run` or `BulkReplace::run` halfway through the loop. I want `writeField` to catch `ConflictError` on its own, cancel, and return false. Every other error keeps its current cancel-and-rethrow path, because a refused value or a lost server should still end the run. The loops count skipped and written records separately. After the loop, if anything was skipped, one `OrdnixError` names the count and the table. Throwing at the end fits better than quietly returning a smaller count. The user needs to know that some rows kept another workstation's value, and an `OrdnixError` is probably what the existing error display already handles. It also keeps the `int` return for the normal case. The catch has to cancel, so the table ends in Browse and is not left half-edited.

The test in tst_workstations needs two workstations. Workstation a posts a type "BMW" and three pictures. Workstation b rereads, locates BMW_1.jpg and posts "von Hand" to Automarke. Then workstation a runs `Derive::run` on its stale data. The test pins down five things. The run throws a message starting with "1 Datensätze". BMW_1 keeps "von Hand". BMW_2 is still derived as BMW, which proves the run went on past the conflict. Audi stays empty. Last, `MSBild` on a is back in `TableObject::State::Browse`. A test for a deleted record could follow the same pattern.

The test now includes `gridtools/GridTools.h` and calls code that works with a `QProgressBar`, even though it passes nullptr here. That probably needs a widget application, so I switch `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. `BulkReplace::run` gets the same skip-and-report treatment. Callers that catch its errors may still need a look, since the run can now throw after it has already written everything it could.